Flattening an instruction's "data" into a form body costs far more than the data itself. For every array element and every nested key, the full parameter name is rebuilt, and every non-string value gets its JSON text in a fresh allocation. A member with a long name and many elements therefore costs time and memory in proportion to the name's length times the element count. Flattening should run in time linear in the text of "data". The body's size should also be known once, when the instruction is read, so that bodies above the configured max-form-body can be refused before any call is attempted.

Today Instruction::members walks "data" and calls a file-local pair() for each flattened value. An object member produces std::string(name) + "[" + member + "]" for every inner key. An array produces std::string(name) + "[]" for every element, so the same name is copied once per element. When the value is neither null nor a string, pair() calls value.json() and allocates a new string. A member with a very long name and tens of thousands of elements therefore does work proportional to name length times element count, plus one heap block per element. The form body that Call::body builds from these pairs inherits that cost. An instruction only a few megabytes long can burn a lot of time and memory this way.

I want to separate telling the structure from building names. I will declare a Pairs interface on Instruction. It receives each member's name once, through member(name, size), and then its pairs through pair(key, keySize, text, size). A null key means a plain name, an empty key means "[]", and a null text means JSON null. A file-local Flattener drives this interface. It also owns a single JSON StringProcessor whose text buffer it clears and refills with dumpto for each non-string value, so the JSON text no longer needs a heap block per element. A public static Instruction::flatten(data, pairs) exposes this. Code that measures or builds the body can then consume the parts directly instead of whole std::string names.

Existing callers of members(Pair) still expect a whole name per pair. I will give them an adapter, WholeNames, that keeps the current member's name and assembles member[key] once per keyed pair. For array elements it sets an _elementName flag so that consecutive empty keys reuse the already built "name[]" string. member() resets the flag, so a new member never inherits the previous member's name. An object member whose key is the empty string also maps to "name[]", which matches what the old concatenation produced. I prefer this to caching names inside Flattener, because the interface lets a consumer that only counts bytes skip name assembly entirely.

The edge cases to keep equal are these. For a scalar member, the key is null and the callback gets the bare name. For null and string values, value.c_str() and value.size() pass through unchanged. Calling strlen on a null key must be avoided. I still need to check that dumpto writes the same text that json() did, including for nested objects and arrays, because the form body's bytes depend on it.

Beyond this file, the constructor that takes the message text gains an optional RequestBody::Size. When the reader has already measured the body it is passed in; otherwise I compute RequestBody::measure(_message) once and keep it in _body, exposed through body(). Call::body can then build the body through RequestBody::build into room of that size, and Application probably uses the size in refused() together with the max-form-body option fed to the reader. The header and those other files change alongside this one.

A test should pin down several things. Flattening through members() must yield the same names, texts and order as before for scalar, null, string, object, array and mixed "data", including an object key that is empty and an array that follows an object in the same member. A second flatten over a member with a long name and many numeric elements should show that the name is no longer copied per element. The measured body size should also equal the length of the body that is actually built.